The condition check on conditional ARM instructions is slow right after a flag-setting instruction. It reads only the top byte of the flags word that the handlers have just stored as a whole word, so it stalls for several cycles. The check should give the same result without that stall, because it runs on a hot path.

Today cpuConditionFails returns false at once for any word at or above 0xE0000000. For other words it indexes condFailTable with (cpu->flagsNZCV >> 28) << 4 | instr >> 28. The compiler is free to turn that into a load of just the top byte of flagsNZCV. The handlers store the flags as a full 32-bit word, so a narrower load at a different offset is probably not forwarded from that store. It then waits for the store to commit, and the instruction just before a conditional one usually sets the flags.

My fix is to load the whole word into a local and hide its value from the optimizer with an empty asm "+r" constraint, so the load stays 32-bit. The index becomes flags >> 24 | instr >> 28. That gives the same result as the old expression only if bits 24 to 27 of flagsNZCV are always zero, so I still need to check that every writer keeps it that way. A test should check that conditional instructions pass and fail across every flag combination.